In JSON mode, a step's progress bar reports "done = total" as soon as it is hidden, even when the bar was hidden because the programmer was lost and an error follows. Consumers then see the step as completed just before the failure. A step should only be reported complete when no error comes right after it. A step that ends cleanly as the command's last event must still be reported complete.

Today JsonHost::hideProgress emits a final progress event with done set to total_ whenever a step is active and has a nonzero total. That event goes out right away, under the lock. When a step is torn down because the programmer disappears, hideProgress runs first and the error arrives next. So the stream claims completion and then reports the failure. hideProgress cannot tell why it is called, so the decision has to wait. I record endPending_, endedStep_ and endedTotal_, and let emit resolve them. If the next event is an error, the pending completion is dropped. Any other event flushes it first.

The flush bypasses emit, because emit would recurse and the step fields may already belong to a new step. That is why the ended step's name and total are saved rather than reading step_ and total_. If nothing follows, the pending event would be lost. A public finish() flushes it, and RunWithJson calls it before writing the report. Tests should pin four cases: hide then error yields no completion line; hide then another event yields completion first; hide then finish yields completion; and a step with zero total yields none.